In the inspector, scrolling the page with the mouse wheel changes any number field or drop-down that happens to pass under the pointer. Values get silently edited while the user is only trying to scroll. Also, text typed into a drop-down gets auto-completed, or swapped on Return for a list entry that differs only in letter case. The runs compare these texts exactly, so typed text must be kept as typed.

Today NumberEdit, a QAbstractSpinBox, and the plain QComboBox used for Combo rows both take wheel events whenever the pointer is over them. So scrolling across the inspector steps numbers and changes choices. To fix this, I'll have both editors act on the wheel only when they have focus. If they don't, they ignore the event so it goes on to the page and scrolls it. For this I need a QComboBox subclass, ChoiceEdit, declared next to NumberEdit and used in makeEditor. Both editors get Qt::StrongFocus, so the wheel alone never gives them focus. Otherwise a wheel-focus policy could grab focus and then step anyway.

Separately, the editable combo's default completer completes partial text. On Return it also replaces typed text with a list entry that matches except for case. Setting the completer to null keeps the text letter for letter. Tests should cover two things. Typing "major aquifer" key by key and pressing Return must store exactly that, not "Major Aquifer". And sending a wheel event to unfocused number and combo editors must change no field and emit no edited signal.